Two input bugs need fixing. A fresh game window that has not yet reported the pointer's place still hover-picks whatever lies under a default position. A mouse release under a message box ends drags but never reaches the open evolution dialog, so a pressed dialog button stays stuck down. Neither should happen.

Today GroundUnderPointer returns a plain cVector. It projects gInputState.mouseX and mouseY through the installed window whenever one exists, and returns zero only when no window is installed. Before any motion the pointer's place is unknown, the same state EdgeScrollPointerX already treats as having no value, yet hovering still picks from the stale coordinates. I'll make GroundUnderPointer return std::optional<cVector>, empty when there is no window or pointerKnown is false. UpdateHoveredObject then takes the optional and sets no hovered object when it is empty. This follows the optional pattern EdgeScrollPointerX already uses. A sentinel vector would stay ambiguous.

Separately, OnMouseButtonUnderMessageBox only calls EndDrag. It gains x and y so that a release of a real button also calls EvolutionDialogMouseUp when the dialog is visible. The wheel buttons, above kRightButton, and presses still return early. OnGameMouseButton and the existing test pass coordinates through. The tests should pin down that the dialog's + fires on such a release, leaving no button pressed, and that hover picks nothing until the pointer moves in and nothing again after it leaves.